After a reply frame arrives, the link waits a fixed number of ticks before it may transmit. That wait is counted from the clock's current tick, not from when the byte was actually read. A byte read late in a tick therefore gets a shorter real gap than one read early, and the gap shifts with machine load. The gap after a reply should be the same length every time, measured from the moment the last byte was read.

Today `LinkTimers::arm` stores a deadline of `clock_.now() + ticks` in whole ticks, and expiry compares that against `now()`. So the real time from reading a byte to the transmit trigger running out varies by nearly a tick, depending on where in its tick the read happened. I'll let the timers hold deadlines in `platform::Nanoticks` and add a way to arm from a precise moment. The deadline becomes `at + (ticks - 1)` tick periods, which is the least the whole-tick count could ever take. That makes the gap fixed, instead of rounding every arming up to a tick boundary, which would add a whole tick. Plain `arm` keeps its meaning by converting `now() + ticks` to nanoticks. `nextDeadline` returns nanoticks. `remaining` still reports whole ticks, rounded up so it never undercounts. `takeExpired` compares against `preciseNow()`. I'll also keep the slot's handle when re-arming rather than zeroing it.

Other code has to follow. The clock needs `preciseNow` and a millisecond wait to a nanotick deadline. Whatever schedules the program's single-shot tick must use the nanotick deadline, and that probably needs a look in `SessionLink`. `LinkSession::onBytesAvailable` should take the moment before `readAll` and use it only for `Xmt`; `Safe` stays on `arm`. An edge case is a count of 1, which runs out at the read moment itself. Tests should pin the exact `armFrom` deadline, the rounding in `remaining`, and that `arm` still falls on a tick start.